Selecting a word-processor document or a WordPerfect file in the preview pane shows nothing today. Those kinds fall through to the "no viewer yet" case, so the pane stays blank. The preview should show the document's text the same way plain text and rich text are shown. Because getting that text can take a moment, the pane should say that a conversion is under way rather than look frozen. Any external office application the preview starts for this must be shut down when the preview window closes, so no stray process is left running.

Right now `PreviewFile` dispatches on the request kind. Picture, text and zip-style kinds go to `startLoad`. Everything else, including `TPreviewKind::Document` and `TPreviewKind::WordPerfect`, hits the default branch and does nothing. `loadFinished` already knows how to put a loaded result into `RichEdit1` and show the text toolbar, so converted document output can reuse that path. The missing pieces are a way to produce that output from a word-processor file, and some feedback while it runs.

I'll route both kinds to a new `startDocument` that drives the office converter declared in `preview/engine/OfficeConverter.h`. While it works, a centred "converting" label sits on the `views` stack. It is created in the constructor and hidden by default. It has to be hidden again in `ClearPreview` and at the top of `loadFinished`, so it never lingers over a finished or cancelled preview. Converted documents probably carry their own formatting, so applying the user's preview font would flatten it. For these two kinds I'll call `useDocumentFont()` instead of `ApplyPreviewFont()`; other kinds keep the current behaviour. The converter may launch a word-processor process. The destructor therefore stops being defaulted and calls `m_office->Quit()`, but only when `WordStarted` is set and `m_office` exists. Quitting an application we never started would be wrong if the user had it open themselves.

The header also needs `m_office`, `WordStarted`, `lblConverting`, `startDocument` and `useDocumentFont`. The `texts::Converting` string has to exist. A test should pin down that a Document or WordPerfect request ends with the rich-text view visible and the label hidden. It should check that `ClearPreview` hides the label mid-conversion, and that destroying the form calls Quit only if the preview itself started the office application.